The load mode is to show progress while it runs, but only when standard error is a terminal, and erase that progress before the report. The host test fixture cannot check this today. It always gives the host pipes for both outputs, so the terminal case is never exercised. It also always runs the host in the test's own working directory.

Tests need two things. First, a way to run the host with standard error on a real terminal while still collecting what it writes there. Second, a way to run it in a chosen directory. Without these, the terminal-only behaviour has no test at all.

Today `spawn` starts the host with standard input from /dev/null and with standard output and error duplicated onto the write ends of two pipes that `runProgram` creates with `pipe2`. `runProgram` then polls both read ends, appends whatever arrives, and closes a descriptor as soon as `read` returns anything but a positive count. A child run this way always sees `isatty(2)` false. The host's progress display never turns on under test, so the new load-mode behaviour cannot be checked through `Run`.

I want standard error on a pseudo-terminal and standard output left on a pipe, so the report on stdout is collected exactly as before. I open the master with `posix_openpt`, using `O_NOCTTY` and `O_CLOEXEC`, then call `grantpt` and `unlockpt`, and open the slave named by `ptsname` with the same flags. That gives a pair laid out like a pipe: [0] is what the parent reads, [1] is what the child writes. `runProgram` can then treat it as a drop-in replacement for the err pipe. `O_CLOEXEC` on the slave does not hurt, because `adddup2` onto fd 2 clears it there. The master stays out of the child. `O_NOCTTY` keeps the terminal from becoming anyone's controlling terminal. I put this behind a boolean on `runProgram` and a separate fixture method rather than a parameter on `Run`. Almost every caller wants pipes, and the header can say plainly what the terminal variant returns. That includes the fact that the line discipline turns "\n" into CR LF in `err`, which callers must expect.

The read loop needs care. When the child exits and the parent has already closed its copy of the slave, a read on the master typically fails with EIO instead of returning 0. The existing catch-all branch already closes on that, which is what I want, so I keep it and comment why. What it also does now is close on EINTR, which would silently drop the rest of the output. I add an explicit retry for `n < 0 && errno == EINTR` before the closing branch.

For the working directory I add a `cwd` argument to `spawn`, defaulting to empty, and apply it with `posix_spawn_file_actions_addchdir_np` only when it is non-empty. An empty value keeps today's behaviour. Calling `chdir` in the test process around the spawn would be the obvious alternative. It would change the directory for the whole test binary and race with anything else running, so a spawn-time action is better. `Run` gains the same defaulted argument and passes it through. The default stays in the header declaration only, not on the out-of-line definition. Whether the libc in use provides the `_np` call, and whether the `<stdlib.h>` and `<fcntl.h>`/`<cerrno>` includes are already present, still needs a look.

The header has to declare the extended `Run` and the terminal variant. Both build the same argv and add TMPDIR just as `Run` always has. The load test is what pins the feature down. Run piped, it checks that stderr contains no '\r'. Run on the terminal, it checks four things: stdout still starts with the report header, the progress lines for both phases appear, they number fewer than 30 because they are throttled, and stderr ends with the erase sequence "\r\033[K".

Nothing here changes what existing callers see. `Run` with two arguments behaves as it did, and `StartHost` is untouched.